The particle emitter test for radial and tangential acceleration repeats the same setup twice, once for each acceleration kind, and differs only in which setter is called and which position is expected. The two cases should share one body so they cannot drift apart. If one fails, the failure message should still say whether the radial or the tangential case broke.

Today the test builds two separate emitters, radial and tangential. Each one gets grouped position type, a source position of (10, 0), one particle, and a 0.1 second frame. The only differences are whether setRadialAccel(100) or setTangentialAccel(100) is called and whether the expected position is (11, 0) or (10, 1). That is about sixteen lines of near-copy, and a later tweak to one half (say a different source position) could easily miss the other half. I'll fold both into one loop over a bool. A ternary picks the setter and the expected coordinates. The tolerance of 1e-4 stays the same.

With both cases in one body, a failure no longer shows which case broke, so I'll add SCOPED_TRACE with "radial" or "tangential" to put that in the gtest output. I could split this into two TEST_F cases or a value-parameterised test instead. That seems heavy for two variants, and the test name already says it covers both. The expectations must stay exactly (11, 0) and (10, 1). The emitter() and frame() helpers are used as before, so nothing else should need to change.